The command-dialog description types are being renamed from "spec" to "plan" across the scripting core (TSlotSpec and the per-command spec accessors). The golden-step test helper still names the old types, so the golden tests no longer compile. They need to follow the new names so the write-and-read-back checks keep running.

TGoldenStep holds a function pointer that returns a const reference to the command description. CheckGolden calls it twice: once to build the writing model, and once to build the model that reads the equation back. Everything else in the helper does not depend on the name: filling the controls, the sentence and equation checks, and the fallback to sentence when readBackSentence is null. The core header now speaks of plans, with TSlotPlan and accessors like ImportPlan and SpreadPlan. So this helper has to use TCommandPlan and rename its member from spec to plan.

I could keep a type alias for the old spec name instead, but that leaves two names for one concept. A full rename keeps the tests in step with the header's wording. The per-family golden files that initialize TGoldenStep positionally need their includes and the accessor names they pass switched as well. I should still check that TCommandModel's constructor takes the renamed type. Success means the golden suites compile and all existing steps still pass unchanged.